When a merge of core blocks into a project fails partway (for example, one of its database writes is rejected), memory is not put back as it was. The blocks take back their old records, but the list can end up in a different order and the prev/next chain may not follow it. Undoing also costs work for each block, not one pass over the list. After a failed merge, the list, the chain and the statistics should match what they were before and what a fresh load of the file gives. The same merge should then succeed.

Today mergeFrom hands kMergeByIdentity three callbacks: newItem to add an interval, relink to link one, and freeItems to drop the new ones. On rollback, kMergeByIdentity walks the overwritten intervals newest first, restores each record and calls the link step on it, then drops the added intervals. For most logs relink is just hookup, so that is harmless. For the core-block log, relink links a block and then chains it in core order, which moves it within the list. So each restored block is moved on its own, by a record that may still differ from its neighbours' (some are not restored yet), and while the new blocks are still in the list. The order that results need not be the order before the merge, and the chain follows that wrong order. It is also one list operation per block. recordsToRestore has the same shape: it relinks each interval one by one.

The fix needs control over the whole undo, not just the drop step. The link runs per item inside kMergeByIdentity before aDrop is ever called, so a smarter drop callback cannot fix the order. So I'll use kMergeByIdentityWithUndo, which gives me the former records and the added intervals together. I keep a snapshot of items() taken before the merge. On rollback I restore the former records newest first, so an interval overwritten twice ends with its oldest record. I link each one through a new relinkInPlace hook, which must not move the interval. Then I put the list back once. recordsToRestore gets the same treatment: it snapshots the present order, relinks in place, and restores the list afterwards.

The list restore, restoreList, makes one pass. It builds a map from pointer to index, takes the dropped intervals out first, then the ones in the snapshot order, then appends any still-listed intervals the snapshot lacks, in their present order. Intervals in the snapshot that are no longer listed are passed over; a second lookup of one already taken finds an empty slot and is skipped too. After the swap comes an afterRestore hook, and only then are the dropped intervals freed, in their order. I free them last so the survivors are probably already linked to each other before those destructors run. All of it sits under one BlockTransmit.

The defaults keep other logs as they are: relinkInPlace falls back to relink, and afterRestore does nothing. The core-block log overrides relinkInPlace to a plain hookup. Its afterRestore calls a new linkInListOrder, which sets every block's previous link from the list and then, walking backwards, sets only the next links that differ. The chain then follows the restored list once, instead of being rebuilt piece by piece. Whether other logs' relink ever moves intervals still needs a look; if one does, it will want its own override.

The generic kMergeByIdentity stays for other callers. It becomes a thin wrapper over kMergeByIdentityWithUndo that restores former records with aLink and then calls aDrop, so those callers behave as before. The header comment on the log should also say that rolling back a merge of many intervals is one pass.

The test should build a source from the project's own file. It moves every block deeper, shifts some along the tray, and adds a new block after each one, giving 16 in all. It then makes the merge fail at the first row, a middle row and the last row. Each time it checks that the held state equals what it was before, that the chain follows the list, and that a save followed by a fresh load gives the same state. Finally the same merge must succeed, leaving 16 blocks, a consistent chain, and memory that matches the file.